The session's event hub carries funding-specific knowledge that does not belong there. It posts the payment-gateway transaction notification. It composes the label/value lines of deposit and withdrawal approval requests. It decides which approval action numbers become which notification. To do this it needs the funding record types. Funding is being split into its own part of the session. That part should own its records, line formatting and notification choices. It still needs to post through the same ordered, lifetime-bound channel the session uses. The same should hold for other parts such as chat and statements.

Right now SessionEvents includes the funding records header and exposes three things: payGateTransactionResponseNotification, approvalNotificationForActionType, and the static approvalLines. approvalLines builds, for action 801, eleven lines, and for 802, five lines. Each line is "text(language, key)", the kApprovalLineSeparator byte 0x03, then the value. The values use helpers that reformat wire dates and format amounts to two decimals. Per the header comment, 930/931 raise the approval banner. So every change to funding touches this class, and the class drags ApprovalReq, FinancialApproval and PayGateTransactionResponse into everything that includes it.

Since a separate funding part is taking over this logic, I strip SessionEvents back to generic tools. I remove the funding methods, the separator constant, and the approvalLine/wireDate/amount helpers. I add two general calls in their place. One is postNotification(name, object), which goes through onMain so the post keeps the session's order and stops when the session does. The other is commonUserNotification(message, title), for approval banners composed by the caller.

I also add a static forPartOf(BusinessBase&). It builds a SessionEvents with the business's application and its lifetime, and uses the business pointer as the notification object. That lets funding, chat and statements each get an events instance that matches the session's. A forward declaration of BusinessBase is enough in the header; the implementation includes business_base.h.

The option I reject is to keep approvalLines as a static on SessionEvents and just call it from the funding part. That would leave the header coupled to funding types, which is exactly what I want gone.

Callers of the removed methods need to move to the funding part. That part formats amounts with to_chars, not with two fixed decimals, so the output probably changes and is worth checking.

Tests should pin down three things:
- posts made through postNotification(name, object) arrive in order with the other session posts;
- nothing is posted after the owner's lifetime ends;
- forPartOf sets the business as the notifications' object.